Glyph widths for bare CFF font programs are wrong today when the program is not CID-keyed. Only CID-keyed CFF programs are read for widths. Non-CID bare CFF programs should also have their glyph widths read from the program's own data, so that text using them is measured and laid out correctly.

Today `BareCff` holds the FreeType face plus an optional FontMatrix[0] scale taken from the Top DICT. That scale is probably used to turn FreeType advances into widths for bare CFF. Separately, `cff_cid_program()` parses the INDEXes for widths, but its comment says this happens only for CID-keyed programs. The result is two width paths, and the FreeType-plus-matrix path is probably the one that goes wrong for non-CID fonts. I want a single width source: widen the CFF program parser so it also handles non-CID programs, with the Top DICT's charstrings and private dict rather than FDArray/FDSelect. The font matrix is then applied there, so `font_matrix_scale` can leave `BareCff`, which goes back to being just a face.

Every reader of `font_matrix_scale` still needs a look and has to move to the program's widths. The parser must cope with an absent FDSelect, with default and nominal widths coming from the single Private DICT, and with a missing or non-default FontMatrix. Tests should pin down widths for a non-CID bare CFF, including one with a non-default FontMatrix, and confirm that CID-keyed widths stay as they are.